When a file is read, the growing number and text lists jump by a whole block each time they fill. A small file therefore ends up holding far more allocated values than rows. Lists should grow in step with what they already hold, so small files stay small while large files still grow efficiently.

Right now `GrowingNumbers::Push` and `GrowingTexts::PushRepeated` resize to `used + kBlockSize` whenever `used == list.count`. A file with a handful of rows therefore gets a full block of `NumberList` or `TextList` storage per column. That is the waste. The Dataset's row count is only known at the end, so I can't size the lists up front, and the fix has to be in the growth step. I'll add a small helper, `GrowthStep(used, block)`, that clamps `used / 2` between 1024 and the list's block size. Growth then starts small, becomes geometric, and is capped at a block so large files behave as before. The first resize, at `used == 0`, gets 1024.

I'm taking the block size as a parameter because numbers and texts each have their own `kBlockSize`. The reader for the other format has the same pattern in its `Grow` template and needs the same clamp, applied inline there. One thing still needs a look: if a `kBlockSize` were below 1024, `std::clamp` would be given lo > hi, which is undefined. A test should read a tiny file and check that the list count stays near 1024 rather than a whole block, and that values past several resizes are stored correctly.